Reading an XPM-style pixel-art picture parses each colour definition by copying the text, normalising its white space and splitting it into a list of newly allocated strings, only to pick out the word after "c". That is wasteful for something that runs once per colour. Colour lines should be read without these copies, while accepting and rejecting exactly the same input as today.

In ReadPixelArt, each colour string's text after its symbol character is turned into a QByteArray, then simplified() and split(' '). The code looks up the first "c" in the resulting list and takes the next element as the colour value. It returns an empty image when there is no "c" or nothing follows it. Each colour entry therefore costs several allocations, even though the input is already a QByteArrayView into the source. I plan to walk the view in place instead. A small helper in an anonymous namespace will skip leading white space, return the next word as a slice, and advance a position. It returns an empty view at the end of the text. I will keep advancing until the word is "c" or the text runs out, then take the following word as the value.

Behaviour has to match. simplified() treats space, tab, newline, vertical tab, form feed and carriage return as white space, so the helper must use exactly those six characters. It must not use a locale-aware test. An empty remainder, a missing "c", or a "c" at the very end must all still give an empty image. The first "c" must win, as indexOf does now.

The value becomes a QByteArrayView rather than a reference into a list. value.compare("None", Qt::CaseInsensitive) works on a view. The rest of the colour parsing still needs a look to confirm that every use of value works on a view.

Tests should cover several things: mixed and repeated white space around "c", a colour name as the value, "None" in any case, and tabs between words. They should also check that a missing value and a missing key are both still rejected.